When the program asks what kind of e-mail is being sent, the question's window heading reads "Rodzaj wiadomości e-mal", a typo for "e-mail". The heading should be spelled correctly, because users see it every time they send mail from the program.

In `TModulApli::MailZprogramu`, the call to `PytanieTakNieNagl` passes the heading "Rodzaj wiadomości e-mal" before asking whether the message concerns an order for a new version. The typo is only in that heading literal and in the test that checks it, so fixing the string in those two places is enough. The test `OrderMailAsksAndUsesTheOrderAddress` currently asserts the misspelled text against `Skrypt().pokazane[0].naglowek`. It pinned the bug in place, so it has to expect "e-mail" too, or it will fail once the source is corrected.

I'm keeping the check as an exact comparison rather than a looser `contains`. The point is that the heading reads exactly right, and an exact match catches any later drift. The rest of that test stays untouched: the order and office addresses picked for the links, and the requirement of at least three shown dialogs. Other user-visible misspellings are probably being corrected alongside this one. For this file, the only thing that changes is the expected heading.